Several threads set their OS-visible names, and each call site repeats the raw pthread call plus its own cut to 15 characters. One site skips the cut. I want thread naming done one consistent way everywhere, so long names never get rejected and the pthread detail lives in one place.

Today `IpcSerialAdapter::run()` names its thread by calling `pthread_setname_np(pthread_self(), ...)` on `std::string(kThreadName).substr(0, 15)`. The same pattern appears in RelayChild, RelayParent, AsyncSocketImpl, AsyncSerial and GdbClient. Server's reader passes "Server Reader" straight through with no cut. The cut is needed because Linux keeps only 15 characters of a thread name, as a comment in two of these files notes. Each file also pulls in <pthread.h> only for this call. Relying on every caller to remember the cut is fragile.

I'm putting the call behind a small shared helper, `nameThisThread`, in vuk/common/ThreadName.h. It takes the full name and does the cut itself. Every site becomes one call and drops its <pthread.h> include. That also gives one place to handle a platform whose pthread naming API differs, if that ever matters. Names that are already short, like "Server Reader", should come out unchanged. Longer ones, like "AsyncSocket IoService", should become their first 15 characters. A test should set a long name and a short name on worker threads, read them back with pthread_getname_np, and check for exactly that result.